The fix command's exit code misses two cases. When another command holds the catalogue and the run writes nothing, it can still exit as if it had worked. When a wanted sub-category does not exist, the run ends with success. Scripts and users depend on the exit code to notice both, so each needs to be reported correctly.

Today runFix returns DatabaseError only when the run is not connected, when fewer themes came back than were asked for, or when a statement failed. It returns SomeLinesFailed only when outcome.problems is non-empty. The association code is being changed so its outcome carries a refusal text, set when another command holds the catalogue lock and the writing run does nothing. It also carries a count of missing sub-categories per name, since a sub-category whose id is "-1" is now counted, when it would be added, instead of skipped silently. runFix ignores both, so a refused run could look clean.

I treat a non-empty refused the same as a lost connection, DatabaseError, because nothing was written. Missing categories are partial failures like problems, so they give SomeLinesFailed. The archive and markers commands print their refusal with fail(); whether the fix path shows the refusal text to the user still needs a look. Tests should pin DatabaseError while the lock is held and SomeLinesFailed when a sub-category is missing.